When a code model asks for a break point later than the present time, the transient keeps it for good, even if the iteration or step that asked is thrown away. Requests very close to existing points also force tiny steps. A break request should normally shape only the next step. Models that need a lasting break should have a way to ask for one.

Today `breakpoint()` sends anything after `time` straight to `addbreak`, so it becomes permanent. Only requests between `lasttime` and `time` lower `*pendingbreak` to have the step redone. A rejected point or a nonconverged iteration therefore leaves breaks behind. There is no minimum spacing and no check that we are in a transient. I am keeping `breakpoint()` as the next-step-only call. The lasting behaviour moves to a new `permanentbreak()`, so models that relied on it must switch, and those callers still need a look.

`breakpoint()` first drops the request outside transient, or when it is closer than `options.minbreak` to `time`, or earlier than `lasttime` plus `minbreak`. Otherwise it goes to `pendingbreak` if it lies before `time`, or to a new per-instance `nextbreak` if it lies after. On acceptance, `nextbreak` becomes `plannedbreak`, and `limitstep` caps the next step with it. Both pending values reset when a point is solved anew under `MODE_INITTRAN` or `MODE_INITPRED`. Tests should pin down three things: a break asked from a rejected step does not survive, the spacing drops near-duplicate requests, and a permanent break still lands.